The scale file reader has no way to demand a key or to read a short one-line text. Files now hold several scales, and `--list-scales` prints each scale's name on a tab-separated line. A missing required key should refuse the file with a clear message. A scale name should be short and must not break that listing.

Today JsonReader offers text(), limited only to maxScaleFileText characters, plus number readers. Optional keys are simply skipped when absent. Nothing refuses a file for a missing key, and nothing stops a text from carrying a newline or a tab. A scale name holding either would break the tab-separated line that --list-scales prints for each scale.

I am adding present(key), which returns has(key) or refuses with "\"key\" is missing." naming the file. I am also adding line(key, text, longest). It stays optional, so an absent key returns true. It refuses through wrongType when the value is not a string, when characterCount exceeds longest, or when breaksALine finds a control character or line or paragraph separator. I check by Unicode category over toUcs4 and do not hunt for '\n', so tabs, CR and U+2028/2029 are all caught and characters outside the basic plane count once.

The job-file reader still needs to call these for scale names. Tests should pin a name with a tab being refused, a name at exactly longest characters being accepted, and a missing required key being refused with its name in the message.